Tabs in the output pane are stuck in place. With MFC's tab control, a user can drag a detachable tab out of the tab row into a floating window of its own, then drop it back onto the tabs. Here, dragging a tab only selects it. The wanted behaviour is as follows. A detachable tab pulled clearly out of the row floats in its own window, captioned with the tab's label. That window can be moved by its caption. Dropping it onto a tab puts the page back before that tab, as the active tab. Tabs added as not detachable stay put, and a short move still just selects.

Today `CMFCTabCtrl` is a thin wrapper over a `QTabWidget` with a stock tab bar. Pressing and dragging on a tab does what Qt's bar does: it selects the tab and nothing more. The detachable flag that `AddTab` takes is probably stored and reported through `IsTabDetachable`, but nothing acts on it. Ported code expects the MFC behaviour, where the output pane's Build, Debug and Find pages can be torn off and docked back. Without that, the flag is dead weight.

I want the tab row itself to decide when a drag has become a detach. So I am replacing the stock bar with a `QTabBar` subclass that overrides press, move and release. On a left press it remembers which tab was under the mouse. On a move with the button held, once the pointer leaves the bar's rectangle grown by `QApplication::startDragDistance()`, it asks the control to detach that tab. From then on it moves the returned floating window with the mouse, and on release it reports the drop point. I am not using `QDrag`, because that hands the gesture to the platform's drag loop, and the floating window would not follow the mouse as a real window. `setMovable` is no fit either, since it only reorders tabs within the row.

The control owns the detach itself. It takes the page out of the tab widget. It builds a frameless top-level window with a caption label carrying the tab text, the page below it and a size grip, and shows it. The caption must also be draggable, and its drop goes through the same handler as the bar's. If the drop point lands on a tab, the page is reinserted before that tab, keeps its detachable flag and becomes active. If it lands anywhere else, the window simply stays where it was dropped. If the tab is not detachable, the detach callback returns nothing and the bar falls back to ordinary handling.

There are several edge cases. A press and a two-pixel move stay inside the margin and must only select, leaving three tabs. The press tab is cleared once a detach starts, so one gesture detaches at most once. Reinsertion has to restore the page's parent chain into the tab widget's stack, and `GetTabWnd` and `GetTabLabel` must report the same window and label as before. I still need to check that `GetTabsNum`, `GetActiveTab` and the index-based accessors read from the live widget, so they stay right while a page is out.

The output pane tests should pin this down with real mouse events. I'll add a `Drag` helper that sends press, moves and release to a widget in screen-anchored coordinates. This matters because the caption moves along with the window during the drag. A `TabLabels` helper will read the labels back. The main test walks through the whole cycle. A short move leaves three tabs. Dragging "デバッグ" up and out leaves "ビルド" and "検索", with the debug page in a different, visible window whose `detached_tab_caption` label reads "デバッグ". Dropping the window away from the tabs keeps it floating. Dropping it on tab 0 restores three tabs with デバッグ first. In that final state, tab 0 is still detachable and active, and the page is back in the pane's window.

A second test builds a bare control with one list added as not detachable and drags it well out of the row. It then checks that the count stays one and that the list widget's grandparent is still the tab widget. The new includes for `QLabel`, `QMouseEvent` and `QTabBar` are what these tests use.